Many of the app's windows and panels, among them the main menu shell, the start screen, list forms and several dialogs, each repeat the same four-line routine to paint a solid background colour. This copy-paste is noisy and easy to get subtly wrong. Every widget should get its fill colour in one consistent, one-line way, with no visible change to how anything looks.

Right now the A_menu constructor turns on auto-fill, copies its palette, sets the Window role to white and applies the palette back. It does the same for each of the two black pic_ver bars. The same pattern appears in StartScreen, ListForm, FB_40, POP06_bom, POP04_con, FB_30_add_edt, ColumnGridDialog, PickerWindow and the start-screen boxes in A_main. There is nothing to fix in the behaviour. The problem is duplication, plus small variations that invite mistakes, such as PickerWindow reusing its local pal for fm_grd.

I'm adding a small helper, fillBackground(widget, colour), in common/look.h. It enables autoFillBackground and sets QPalette::Window on the widget's own palette, so each call site becomes one line. A stylesheet would be the obvious alternative, but it would cascade to child widgets and change how things render, so staying with the palette keeps the output identical. Every file I touch needs the new include. Other places that still use the old pattern probably deserve a search. A test should check that after the call, autoFillBackground() is true and the Window colour matches, including on child widgets such as the pic_ver bars.